The player always plays on the system's default sound output, and there is no way to choose another sink or ALSA device. Users want to choose the output, see which outputs exist as they come and go, and have playback fall back to the default when the chosen one goes, then return to it when it comes back.

MediaPlayer wraps a PlaybackEngine and forwards the MediaComponent operations to it: levelling, equalizer, seek and fade. The engine now carries an output device name. It hands the device to each new output before a session starts and passes a change to a live session through askDevice. It also reports notices about the chosen output. So MediaPlayer has to forward setOutputDevice straight to the engine, the same way setEqualizer is forwarded. It also needs listOutputs. For that I keep an OutputList behind a unique_ptr and build it only when first asked, because it starts its own thread. After that, a repeat call only refreshes it. The list's callback runs off the UI thread, so it builds QStringLists and emits outputsListed as a queued call. The destructor has to reset outputs_ before engine_, because that thread posts to this object.

A test should check that a chosen sink is really played on. When that sink is unloaded, the default should take over while playback stays Playing, and the sink should be used again once it returns. An empty name should follow a change of the system default.